Undo and redo should not change the configuration image while the display conversation is reading or filling that image. Right now the guard only knows about a wait for a reply. Now that the conversation with the display has moved out of the main window into its own session object, the guard must ask that session instead. It also has to cover a whole transfer, not just the moment a reply is awaited. Otherwise an undo during a download or upload could corrupt the image.

Today UndoEdit and RedoEdit each return early when a step is open (stepDepth_ > 0), when DeviceWaiting() reports a pending reply, or when no configuration is loaded. The line protocol, its reply timer and the waiting state are moving into a DisplaySession that the window holds as session_. So DeviceWaiting() on the form no longer fits; the tests already ask session().waiting() instead. There is also a gap: between two replies of a longer transfer, the session may not be waiting, yet the image is still being read or filled block by block. An undo in that window would swap config under a running transfer.

I would put the check in one private helper, deviceBusy(), used by both handlers. It returns true when session_->waiting() or session_->transferRunning() holds, so the two stay in step. This is better than copying the two calls into each handler. The finishDragStep and dragging_ reset still run before the check, as now. The header needs the new declaration, and this file the display_session include. A test should start a transfer, trigger undo and redo mid-way, and assert that config.image is unchanged. After the transfer ends, undo should work again.